Reading a number out of user-entered text is offered through two overlapping helpers, one returning the value and one only saying whether there is one. Their description speaks of "definition files" rather than of what users type into fields. Callers such as the index checks, folder-name validation, layout bounds and the item definitions use them inconsistently. I want one documented way to read such a number. It should accept the same forms as today: full-width digits, signs on either side, separators, E/D exponents, currency signs, parenthesised negatives, &H and &O. It should give nothing for any non-finite result, and its tests should pin down the texts it must reject.

Today `ParseNumberText` sits in the Numbers section beside `NumberText`. `IsNumericText` is only a `has_value()` wrapper around it. The function first normalises the text to NFKC and trims it, so full-width digits and signs become ASCII. It then tries four patterns in turn: a separate hex pattern, an octal pattern limited to `[0-7]`, a decimal pattern, and a parenthesised negative. The decimal pattern captures the exponent together with its letter and overwrites that letter with 'e' before calling `toDouble`. Each branch builds and returns its own result. Nothing checks that the parsed value is finite beyond what `toDouble`'s ok flag reports.

What I want is a single function that states what it is for. It should read numbers the way users write them into fields, and it belongs next to `NullToEmpty` among the value helpers. Keeping a boolean twin adds a second name for the same question. Callers can ask `has_value()` themselves, so I drop `IsNumericText` and replace `ParseNumberText` with `NumericValue` instead of keeping an alias. Every caller has to move with it. That means `CheckInteger`, `CheckValueRange`, `CheckCoLimmit`, `CheckCCoordinate`, `CheckLDRExist`, `FolderNameIsNumeric`, `RequireNumber`, `pixelBound` and `itemDef`. It is worth a project-wide search for any other use of the old names.

Inside the function I fold hex and octal into one radix pattern, `&` followed by H or O and then hex-range digits, and pick base 16 or 8 from the letter. Digits that are invalid for octal, such as "&O8", then fail in `toULongLong` rather than in the pattern, so the outcome stays the same: no value. Values too large for qulonglong also fail through the same ok flag. I write the digit classes as `[0-9]` rather than `\d` so the patterns plainly admit ASCII digits only after normalisation and do not depend on the regex engine's idea of a digit. The exponent group now captures only the signed digits, and I append 'e' plus that capture. This is clearer than patching the first character of a captured string.

The decimal and parenthesised branches now only fill in `mantissa`, `exponent` and `minus`. A single tail then strips commas, appends the exponent, converts, and rejects anything that is not ok or not `std::isfinite`, so a huge exponent cannot leak an infinity into range or coordinate checks. The guard for a sign on both sides ("-5-") stays in the decimal branch. The parenthesised form carries no exponent and always negates. A trailing sign "5-" still reads as -5.

The edge cases I care about are texts that look partly numeric but are not numbers. "12-3" and "2024-05-17" must fail, because after the mantissa only an exponent, blanks and a single sign may follow. "e5" must fail because the mantissa needs a digit or a leading dot. "1.2.3", "A1", "1A", "No.1", "&HG" and a Japanese label with a digit inside must also fail. So must an empty or blank text, since trimming leaves nothing.

The tests should list accepted forms with their values: plain and padded integers, both signs, a thousands separator, E and D exponents, a leading-dot fraction, &H and lower-case &o, full-width digits, parentheses, a trailing minus and a yen sign. They should compare with `EXPECT_DOUBLE_EQ`. A second list should hold the rejected texts above and assert there is no value. The old combined test loses its parsing table and keeps only the `NumberText` expectations, under a name that says so.